The MP4/MOV carving code depends on process-wide state. Progress goes through a global reporter, and carved files are registered into a global registry. This makes it impossible to run two searches independently or to test the walker on its own. The MP4 walker and its registration step should work only through the search session they belong to: that session's volume, its progress reporter and its list of found files. They should also fail cleanly when the session has no volume.

Right now WalkMp4Atoms takes a DiskVolume directly and builds a ClusterWindow over it. Inside the atom loop it calls the free function ReportProgress with PhaseMp4Window. RegisterCarvedMp4 builds the carved record and hands it to the global RegisterFoundFile. So the volume arrives explicitly, but progress and results leak into globals. The cluster search and the JPEG walker are moving to a SearchSession parameter in the same way, and the MP4 path has to match. Otherwise it would be the one carver still writing to shared state. I'll make both functions take SearchSession&. The window opens on *session.volume, progress goes through session.progress.Report, and registration goes through the session-taking RegisterFoundFile. The search_progress include then becomes unnecessary.

I could keep passing the volume alongside the session, but that invites a mismatch between the two. I'd rather read it from the session. A session without a volume needs a guard. The walker should still reset *info first, then return 0 before it touches the window, just as it does for a null info. The header declarations and every caller in the signature search have to change too, along with the comments that now mention the session's volume. A test should confirm that a session with a null volume returns 0 and leaves an empty Mp4Info. It should also check that a carved MP4 lands in that session's found files, with progress reported to that session only.